The game reads KESTRUN_VOLUME, KESTRUN_MAX_FPS and KESTRUN_FULLSCREEN on its own, in three separate spots, and each one reports a bad value differently. The launcher and the tests resolve settings elsewhere, so what they show can differ from what the game actually uses. The environment's overrides should be worked out once, together with the settings file, so the game, the launcher and the tests all agree on the values in force and report problems the same way.

Today the game resolves its own overrides. The Game constructor passes FrameCapInForce to the pacer, and FrameCapInForce reads KESTRUN_MAX_FPS through MaxFramesPerSecond, which treats an empty value as kDefaultFrameCap. Init reads KESTRUN_VOLUME through ParseVolume. InitWindow reads KESTRUN_FULLSCREEN, and if the value is not yes or no it prints a line and starts in a window. This header supports all of that by exporting the variable names along with ReadVolume and ReadFrameCap, which are thin wrappers over ReadWholeNumber with fixed bounds. Because the game applies the overrides only at those points, anything else that reads the settings sees the file's values, not the ones in force. I will move the overrides into settings loading. There, each setting's row in base/SettingsFile.h carries its range and variable, so the game just uses _settings.volume, frameCap and fullscreen as given.

That leaves this header with the defaults, the bounds and the generic readers. The wrappers and the variable names go, probably to the rows. I will note each range next to its constant: 0 to kLoudestVolume for volume, and up to kHighestFrameCap or 0 for no cap. MaxFramesPerSecond goes too, and I still need to check for any other callers and tests that use it, ReadVolume or ReadFrameCap. Tests should pin down several things. The environment must win over the file. A refused value must give one problem line and fall back. An empty KESTRUN_MAX_FPS must still mean the default. Both 0 and 1000 must be accepted and 1001 refused. A bad fullscreen value must keep the game in a window.